The simulated enclosure processor cannot take an I/O module firmware download. Firmware that sends a download microcode control page gets a refusal, and one that reads the download microcode status page is told the page code is invalid. The enclosure firmware update path is now being built in the firmware, so the simulator has to accept these pages, report download progress and errors the way real I/O modules do, and let the update run end to end. A processor created in place of an earlier one must start with no download in progress.

Right now `Execute` handles RECEIVE DIAGNOSTIC RESULTS in three steps. It first serves any one-shot reply from `m_serveOnce`. Next it rejects any code that `Supports` does not list, with ILLEGAL REQUEST / invalid field in CDB. Otherwise it builds the reply from `Page(code)`. SEND DIAGNOSTIC checks the PF bit and the parameter length, then switches on `page[0]`. None of this knows about the download microcode page, 0x0E. While the firmware's `bStartEnclosureFirmwareUpdate` was a stub returning FALSE, nothing sent that page. Once the firmware update is built, the I/O module image has to go somewhere, and the firmware has to be able to read back whether it landed.

A download is not like the other SES pages. It has state that lasts across many SEND DIAGNOSTIC commands, and it has its own status and sense rules. So I keep it in a separate component, `IoModuleDownload`, looked up per processor with `Of(*this)`. I don't grow `Page` or the `supportedPages` switch for it. `Take` returns zero when it accepts a segment. Otherwise it returns the sense key in the high byte and the ASC in the low byte, so `Execute` can hand that straight to `refuse`. On success it reports the whole length as transferred. Because the state lives outside the processor, the constructor calls `Forget`. A processor built at the address of a destroyed one probably would otherwise pick up the earlier download. The image CRC moves into a shared helper, so the drive and the I/O module check images the same way.

On the receive side I check for 0x0E before `Supports`, and after the one-shot replies, so a test can still inject an odd 0x0E reply. 0x0E stays out of `supportedPages`. I still need to look at whether the firmware consults the supported-pages list before it downloads. The status page goes through `reply`, so a short allocation length truncates it as for any other page. On the send side, the existing PF and length checks come first, so a short data-out buffer is still refused before the download logic sees it.

Tests should pin down the following:
- A status read before any download gives an idle page.
- Segments sent in order show progress, and a completed image shows as complete.
- A bad segment comes back as the sense key and ASC that `Take` chose.
- A processor rebuilt in the same place starts clean.
- Every other page still behaves exactly as it does now.